The store checker can only report whether a store's aggregates match a recomputation from its events. It cannot fix them. When the rollup layout changes without a schema version bump (hour rows now also kept per tool and per agent), existing stores, including benchmark stores written by an earlier build, report differences. I'd like one command that recomputes the aggregates in place and then verifies them.

Today store_check takes exactly one argument and opens the database with Database::openReadOnly. It asks RollupMaintainer::differences for mismatches and prints EQUAL or the differing rows. Other changes make RollupDelta::add write hour rows wherever via is none, no longer only for the AllToolsAndAgents scope. The query side's hours() now depends only on the absence of a model filter. The schema version apparently stays the same, so a store written by the earlier build lacks those per-tool and per-agent hour rows and will show differences. No migration step will fill them in. A rebuild is the repair.

I'll accept an optional --rebuild before the path and take the path from argv[argc - 1]. Anything else (argc not 2, or 3 with a first argument other than --rebuild) keeps printing usage and returning 2. For a rebuild I open a writable Database and call RollupMaintainer::rebuild inside an SQLite::Transaction within write(). Only after that do I open read-only and run the same comparison, so a rebuilt store should print EQUAL. Whether rebuild clears the old rows first still needs a look. A test should cover the usage error for a stray flag and an unchanged result without the flag. It should also show a store with missing hour rows reporting differences, then EQUAL after --rebuild.